Under an address space limit, morv_headless and the desktop program still fail badly in several places. Under about 140 MB the plate's mesh message can read "the memory ran out at 33,357 grid points of a mesh of at least 25,500 points", which contradicts itself. The compile of a long line under about 104–106 MB prints "(E) std::bad_alloc", "File I/O error" and "can't write the solver data file", and ends with status 65. Under `ulimit -v` of roughly 140–220 MB the desktop program can wait for ever, with or without its window, or abort with status 134.

Each of these should end with a truthful "not enough memory" message and status 99, or run normally. The memory tests should hold all of this in place.

The mesh test now walks through a few limits from 100 MB to 300 MB, one run each, and stops at the first limit where the mesh fits. It checks the status, the document bytes and the "The mesh cannot be generated: not enough memory: " prefix. It never reads the figures in the message, so it cannot catch a reached count that is larger than the "at least" estimate printed beside it. It also never tries 140 MB, where that happened. Outcomes under an address space limit vary from run to run, so I will add 140 MB and run each limit twice. A `fitted` flag lets the second attempt still run before the loop stops. I will call `expectTruthfulFigures` on each refusal. A regex with an optional second capture handles both forms of the message: "of a mesh of at least N points" and "of the mesh". When the estimate is present, it must be larger than the count reached. Commas are stripped before comparing. The mesh-generation test elsewhere now expects the "the mesh" form once the count passes the estimate.

For the compile, the run path now reports a failed allocation in the solver data step or anywhere in the compile as "(E) not enough memory…". It no longer shows the raw bad_alloc or a file error. In the limit table I will add 104, 105 and 106 MB to the line's limits, beside 115, 120 and 130. In the branch where memory ran out I will assert that "File I/O error" and "std::bad_alloc" never appear. That pins down the old output at those limits.

The plane-run test treats statuses 127 and 65 as "no run happened". A compile that runs out now ends differently: with "(E) not enough memory" and, according to the regression note, status 99. Reading the document out of memory probably shows up as "can't read (code:99)". Both mean no run took place, so they join the skip condition. Otherwise they would be counted as failed runs and checked against expectations for a run.

The desktop program has no test at all, and it needs a new one. Its hang comes from the toolkit's threads failing to start ("QThread::start: Thread creation error"). The main thread then waits on the accessibility bridge's session bus or on painting threads. To keep the environment stable, I will start it with the offscreen platform and a temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so no user configuration or session bus interferes. The build must provide the program's path as MORV_DESKTOP; that still needs a look.

Each limit from 120 MB to 1 GB gets two tries. A start that finishes within 8 seconds is a refusal. It must exit normally, with status 99, within 5 seconds, with output beginning "not enough memory: the program's " and without "Thread creation error". Status 127 is skipped, because that means the loader could not map the libraries. A process still alive is running. For that case I read /proc/pid/wchan up to 20 times, 100 ms apart, until it names poll or select. A value of "0", or no answer, means the kernel does not say, and then no check is made. After killing the process, its stderr must not contain the thread-creation error.

The test must see at least one refusal and at least one run, so the table really spans the boundary. Like the others, the test is skipped under AddressSanitizer. I need QTemporaryDir and QThread (for msleep).